When opening a report from the reports list fails, for example because a table is missing, the error is written to the error log but the user sees nothing. They should be told once, in the program's usual failure box, including where it failed and why.

Today the failuresAreLogged test selects a report entry, calls lvwReports_DblClick and asserts that no message box appears, that nothing opens, and that the error log holds "in " + label followed by the "no such table" reason. So the double-click error path logs the failure and swallows it. From the user's side the double-click just does nothing, with no hint of what went wrong. The comment on the label column, "empty: neither logged nor shown", describes what an empty label means, not the logged-but-silent behaviour, and no longer fits once failures are shown, so it goes.

I want the failure to go through the program's standard failure box, probably the same handler that writes the log line, rather than a separate ad-hoc message box. That way the shown text and the logged text agree on location and reason. The test should pin several things. There is exactly one box, so the user is not told twice. Its text starts with "Error 1 in " + label + "\r\n" and contains "no such table". Nothing opens, and the log entry is unchanged. The report handler's catch path needs a look to make sure no second box fires for the same failure.